A log level outside FATAL..TRACE, such as -1, 6, or anything up to the int limits, must pass through the logging library exactly as given, including when a record is forwarded from one handler to another. Today the level enum has no fixed type, so such values are not guaranteed to survive, and range checks downstream may never see them.

Logger::LogLevel mirrors LOGLEVEL in the message handler, whose values are documented as equal to the library's. LOGLEVEL is declared as a plain enum with no fixed underlying type, and Logger::LogLevel probably is too. For such an enum, the valid values only span the bits its enumerators need. Casting -1, 1000, or INT_MIN into it is therefore not guaranteed to keep the value. The compiler may also assume out-of-range values cannot occur and fold away the checks meant to catch them. I will give both enums a fixed int type so every int is a valid value. I prefer this to clamping at entry points, because the intent is that odd levels are carried through unchanged and handled by the range checks later.

In the library's tests I want two things pinned down. First, the underlying type of Logger::LogLevel is exactly int. Second, the values -1, 6, 1000, INT_MIN and INT_MAX, logged at an origin handler and forwarded through a bound handler, arrive at a collector as a single record each, with the level unchanged. The message-handler side gets a matching check for LOGLEVEL and a negative level.